The dive details page shows the altitude range as a long sentence with thousands separators, "1,000 to 2,000 m above sea level". It should show the plain compact range "1000 - 2000" instead. Program state should also be reachable from common code rather than only from the app layer.

Today the `DetailsPage` test pulls program state from `app/programstate.h`. I'm moving that header into `common`, so the include becomes `common/programstate.h`. Probably every other includer and the build files need the same update. That still needs a check across the project, along with any app-only dependencies the header may drag along. I'm not introducing anything new here, only relocating it.

For the altitude, the page currently expects `label_alt` to read "1,000 to 2,000 m above sea level". That adds grouping separators and a unit phrase. I want the label to show the bare range "1000 - 2000". The formatting code that fills `label_alt` probably has to drop both the locale grouping and the wording. The test should pin down the exact string "1000 - 2000" for this dive, with no separator. The neighbouring expectations, such as max depth " 38.50" and water temperature " 14.0", stay as they are. That confirms only the altitude formatting changes.